The C++ sources follow no single layout. Function braces sit on the signature line, and many `if` and `for` statements put their whole body on the same line, such as `if (!control) return;` or `for (...) ok = ...;`. Long expressions wrap wherever the author chose. This makes guard clauses easy to miss, makes changes noisier to review, and leaves nothing to check new code against. The whole code base should be brought to one consistent, tool-enforced format: function bodies open on their own line, and every controlled statement gets a line of its own. Behaviour must not change at all.

Right now the command-line listing code and the store and search code share a loose style. `appendIsoTime`, `cleanUtf8`, `blankBreaks`, `run`, `entryLine` and the rest open their body on the signature line. Early exits are written inline: `if (unreadable > 0) err << ...`, the option checks in `run` such as `if (++i >= args.size()) return bad("--suite needs a folder");`, and the `put` lambda's loop in `appendIsoTime`. In `run` especially, the argument parsing is a column of these one-liners, and the `return bad(...)` is easy to skim past at the end of a long condition.

I don't want to fix this by hand, file by file, because it would drift again. I'll let the formatter do it, with settings that give the layout we want, and run it over every source file in one pass. That is why the scanner, wildcard-sorting and comment-loading files get the same treatment in the same change. A partial pass would leave the inconsistency it is meant to remove. Each function body opens on its own line. Short `if` and `for` statements always break their body onto the next line. Lines wrap at the existing width.

Some constructs should keep their current shape, and the output needs checking for them. Lambdas keep attached braces: the `put` lambda, the `std::all_of` predicate and the `std::sort` comparator in `sortIgnoringCase` all stay as they are. Class and struct heads such as `ErrorStreamSink` and `Key` keep attached braces too. A trivial one-line member like `found()` in `Scanner` stays on one line. `allFound()` is longer and gets broken out onto its own lines. Wrapped expressions are regrouped. The JSON concatenation in `entryLine` now breaks so that each `",\"time\":"` or `",\"path\":"` key begins a continuation line, which reads better than the old split mid-pair. The `cutsBeforeMark` condition in `Scanner::scan` is rewrapped in the same spirit.

One change looks odd. `struct stat st{};` in `isDirectory` becomes `struct stat st {};`. That is the formatter treating the elaborated type with a brace initialiser. It is still value-initialisation, so `st` starts zeroed as before, and I'll accept it rather than fight the tool over it.

Nothing else needs editing. No identifier, message string, condition or control flow changes. Every `bad(...)` text, the `"comment-list: "` prefixes, and the `search && matched == 0 ? 1 : 0` exit code stay exactly as they are. I do need to look over the whole tree for code where line breaks matter: long string literals, macros, and any comment that the formatter might reflow. The formatter's configuration should go into the repository so later edits follow it.

For verification, the existing tests for listing, JSON output, search and comment loading should pass unchanged, since behaviour is identical. The thing worth pinning down is that the format stays put. Running the formatter again over the result should produce no changes, and a check of that belongs in the build or CI so new code cannot reintroduce single-line bodies. Comparing object code before and after would also confirm that the pass changed only whitespace.